GRIB edition 2 probability products cannot be told apart. Fields that differ only in threshold, such as precipitation above 1, 5 and 10 mm in one message, get the same variable code. Limits are kept in single precision. A missing limit and a scale octet of 0x80 are read wrongly.

Forecast times are also miscoded. Minute steps are passed through as raw numbers, day and 3‑hour units are not converted, and a missing range length is cut to whole hours.

Every such field should get its own code, a readable label and a correct time code.

Today the edition 2 reader turns a probability forecast into a code whose leading digits are 191, and nothing else in the code depends on the threshold. The old test only checks that `var / 10000000` equals 191 and that the label contains "above 0.25" or a similar clause. So three fields in one message, precipitation above 1, 5 and 10 mm, collapse to one variable, and anything keyed on the code merges them. The limits are stored as `float`. `scale_of` treats octet 128 as a scale of +128, because it tests `octet > 128`. A limit sent as all ones has no meaning of its own and only becomes -9999 through the scaled-value helper.

I want each probability field to carry a code of its own, in the product range at or above 10^9. That code should encode the parameter, the probability type and the threshold, for example 1910617010, 1910617050 and 1910617110 for the three precipitation thresholds. Where a threshold cannot be packed, such as a negative limit, a limit at scale 10, or two limits in a range, I only require a product code that is not a probability code, and I require all codes in the test to be distinct. I check that with a set. The naming side must name such codes by themselves, for instance "Probability product 1910617010". It must not borrow the name of the table variable that shares the last three digits, so the test file now includes the naming header for `VAR_is_product_code` and `VAR_is_probability_code`.

The limits move to `double` so that 1.2345e-6 survives, and missing limits become NaN rather than a sentinel. The test helper `probability` writes a limit as four octets of ones when its scale is 0xFF. I compare with NaN checks, or with a relative tolerance of 1e-12. The scale octet 0x80 has to mean zero, so the comparison becomes `>= 128`. A case with scale 0x81 and value 5 must give 50. Labels cover the odd types too: "above missing", "equal to 2.00", "above normal", "below normal", and an unknown type 200 whose label is cut at the field width to "type 200 1.00-2.". An ensemble template with type 0 must still read as "Ens prob (%)".

Time codes have the same flavour of bug. The current code passes the forecast time through unchanged, so 90 minutes becomes 90, exactly what the old comment "minutes, as sent" says. `hours_to_interval_end` divides seconds by 3600, so a missing length from 12:30 to 12:00 the next day gives 23 hours. Its octet offsets 35 to 41 are fixed to template 4.8. I am replacing `fit_time` and `range_octets` with an offset in seconds, built by the shared grib time routines, and with `interval_end_octet` per template. That way each quantity is converted from its own unit.

The cases that matter are these. 120 minutes must equal 2 hours. Two days gives 802. 368 in 3‑hour units and 1104 in hours must both give 1100000368. 90 minutes gives 100000090. The 23.5-hour interval is counted in 5‑minute units, 72 to 282, which gives 1702072282. A forecast time of 60 minutes with a length of one hour must give 4001002, because each value is counted in its own unit.

Finally there is a test with one message holding three probability fields. It checks the codes in order and the label clauses with units, such as "above 5.00 kg/m^2", so that thresholds are told apart within a single message, not only across messages.